The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others span several. Some lines run well past a 100-column width. Include order is alphabetical in some files and not in others. The codebase should match one uniform formatting style everywhere, with no change in behaviour, so that diffs stay small and reviews don't get sidetracked by layout noise.

The helpers in this file, `home`, `profilesDirectory`, `aliasesFile`, `catalogCacheFile` and `legacyCatalogCacheFile`, are each written as a one-line body. Elsewhere in the code, functions get full braces over several lines. The Qt include `<QDir>` also sits in its own group after `<system_error>` instead of being sorted in with the other system headers. Other files show the same drift: short lambdas and `qs`/`qt` helpers squeezed onto one line, long Japanese string literals and argument lists running past roughly 100 columns, and include lists that are out of order. The likely cause is that no single formatter configuration is applied across the tree.

I would rather apply the formatter's output across every file than hand-edit this one, because hand edits drift again. The rules I want are that short functions are never collapsed onto one line, includes are sorted, and long lines wrap at the column limit. Japanese literals have to be split by adjacent-literal concatenation so the strings stay the same. Only whitespace and include order change, so paths such as "catalog.sqlite" and "/media" keep their values. The check is that the build passes and the existing tests pass unchanged, with the formatter's check mode running clean.